Keyboard text adjustments such as font size, size steps, style toggles and the font, colour and size prompts work only on text layers. The prompts do nothing there either. A line layer's label should respond to the same font adjustments, and the prompts should open their dialogs when the layer has an owner view.

Today TOVTextLayer::SetTextProperties does everything. It sets the font size, steps it while keeping the sign so that a step landing on 0 becomes 1, and toggles styles 0 to 3. It also handles alignment 0 to 3, layout 0 to 2 and removing formatting. The prompts fall to a default case that does nothing. The TOVTextAdjustment enum lives in the text layer header, so the base layer cannot take it. I move the enum to the shared types header. I also put one non-virtual SetTextProperties on the base layer, which handles the font parts and the prompts.

Kind-specific work goes through a protected virtual AdjustText hook instead of copying the font code into the line layer. The text layer keeps only alignment, layout and remove formatting in its override. On a layer with no font, the font adjustments do nothing. Without an owner view, the prompts open no dialog. The colour prompt keeps the user's custom colours in shared settings. Callers of SetTextProperties probably still need a look.

A test should pin down:
- the size step's sign handling and the 0-to-1 rule;
- style toggling;
- out-of-range values being ignored;
- line labels changing;
- layers without a font, and prompts without a view, staying untouched.